On Windows, a report read on a unit that stays attached but stops answering blocks for ever. The library has no way to give up, so its reply time-out never fires and the calling thread hangs. A read should instead wait only a short, bounded time. If no report arrives, it should succeed with zero bytes so the caller can poll again. The library should still see every call as completing before it returns.

Today the Windows OS class passes CreateFileA straight through with the caller's flags. The library opens units for synchronous I/O, and on such a handle ReadFile waits until the device sends something. A silent but attached unit therefore pins the thread. CancelIoEx can only cancel one operation of one thread on an overlapped handle. So I will always add FILE_FLAG_OVERLAPPED in CreateFileA and make ReadFile and WriteFile wait on their own operation. A read that has waited a slice is cancelled and reports success with 0 bytes. Setting a timeout or cancelling from another thread would not work on a synchronous handle.

The class needs a slice length. I will add a constructor taking readSliceMs, defaulting to the interface's ReadSliceMs, so tests can choose a short or long slice. The interface comment for ReadFile also has to change. The edge cases are these. If the caller passes its own OVERLAPPED, it runs the operation itself. A device removed mid-wait should end the read at once with 1167. A peer that sends or hangs up should end the wait well before the slice. Tests should pin these down: a quiet Wine HID interface read returns 0 bytes, repeatedly, and the handle still answers hid.dll queries. Named-pipe reads should end promptly on a message or on a hang-up.